The data-tree test suites keep copying the same helpers. Two suites each define their own column class that lays some rows out in reverse order, differing only in how wide the columns are stretched. Two paint suites each have their own way of capturing the painted client area. Two paint fixtures repeat the same image-list and check-box set-up, and several tests declare the same pixel-expectation struct and loop. Pixel expectations also have to convert system colours by hand. I want one shared version of each, so the tests stay short and consistent, and system colours in pixel expectations just work.

Today this paint fixture header defines TPaintColumns by overriding GetColumnAndBounds and GetColumnBounds directly. Rows whose id is ReversedRows or more walk the columns from the last index down, using each column's own width. The header tests carry a near-copy, TReversedColumns, that does the same walk with every width doubled for rows whose user data is 1. The header also declares its own TBitmapFree deleter, TBitmapPtr and PaintClient. The string-tree paint tests meanwhile keep a private PaintClient and TPicturePtr built on TObjectDeleter. Those are two copies of the same routine.

I want the reversing walk written once, in a TReversingColumns base in its own test header. It takes a width factor in its constructor and asks a protected virtual Reversed(Node) which rows to flip. TPaintColumns then passes a factor of 1 and TReversedColumns passes 2. Each keeps only its row predicate, which is exactly where they really differ. I prefer a factor over making the width itself virtual because the only variation that exists is a constant multiplier. There is one subtle divergence the shared class has to settle. The paint copy falls back to the inherited bounds when !IsValidColumn(Column), but the header copy only does so for Column == NoColumn. The shared class must fall back for NoColumn at least, and I need to check that whichever guard it uses does not change what the header tests expect.

PaintClient and the bitmap pointer should live in one shared place the paint tests can all reach. The string-tree tests then switch from TPicturePtr to TBitmapPtr. I'll drop the local TBitmapFree and express TImageListPtr with TObjectDeleter, which already exists for this purpose. Where exactly PaintClient ends up still needs a look, but the DataTreeFixture header this file already includes is the likely candidate.

For pixel checks I'll add a TPixelCase struct and an ExpectPixels that walks a span of cases. It compares each pixel against ColorToRGB(Case.Expected), so tests can list clWindowText, clBtnShadow or clBtnText directly instead of wrapping them in Rgb. This needs <span>. Plain RGB values like clRed or 0xE0A000 should come through ColorToRGB unchanged, which is the assumption the converted tables rely on.

The repeated set-up becomes ShowChecksAndImages, taking a std::function (hence <functional>) that answers an image index per node and kind. It returns -1 for none, and in that case the handler leaves Index alone. That keeps both existing fixtures exact. The plain tree sets state to 0 and normal or selected to 1 for node 11, and leaves every other kind untouched. The other fixture gives 0 for any kind at node 11. The helper also turns on toCheckSupport. The Images member moves into the fixture so its lifetime matches the tree's. I should confirm that the member destruction order against Form is harmless, since the tree holds raw pointers to that list until the form goes away.

The tests that pin this down are the existing ones, unchanged in intent. The plain and column paint pixel tables must still pass with the system colours now written plainly. The per-row layout tests in the header suite must still hit-test and bound reversed, doubled rows exactly as before. The reversed-row paint tests must still match with the factor of 1. The string-tree paint tests must still find their text pixels with the shared PaintClient.